Callers that walk directories cannot tell cheaply whether a file has changed since they last saw it. Today that means opening or querying each file again. They also cannot tell whether two paths reach the same folder through links, which lets a walk visit one folder twice or loop forever. The file-system layer should be able to report each file's size and last-write time along with a listing, and a folder's machine-wide identity. Platforms that cannot do this should simply report nothing.

Right now `find` gives back only a name and an `isDirectory` flag for each entry. Both the Windows and POSIX implementations throw away everything else they learn. On Windows, `WIN32_FIND_DATAW` already holds the size and `ftLastWriteTime`, so reading them costs nothing. On POSIX, getting them needs a `fstatat` for each file, the same way `isDirectoryEntry` does. So I'll put an optional stamp (size plus last-write time in the system's native units) on `DirectoryEntry`, and only equality between stamps means anything. I'll add a separate `findWithStamps` instead of always filling stamps, so plain `find` callers never pay for the extra stat on POSIX. Each platform will route both calls through one private `search(pattern, withStamps)`, so the listing comes out identical either way. Directories get no stamp. On POSIX, a file that vanishes between `readdir` and `fstatat` leaves the stamp empty.

I'll also add `folderIdentity`, which returns the volume and index. On POSIX that comes from `st_dev`/`st_ino` through a descriptor opened with `O_DIRECTORY`. On Windows it comes from `GetFileInformationByHandle` with backup semantics, and I'll reject non-directories. Both new virtuals get base defaults: no identity, and `find` with no stamps. That way other implementations keep compiling. The fault-injecting wrapper still needs to forward both calls to `inner_`. Tests should check that both calls list the same names, that stamps appear only on files, that stamps change when a file is rewritten, and that a folder reached through a link gives the same identity as its real path.